Wind voices are costly to render. Every block, each voice works out its end-of-tube reflection design from scratch, with an exp, an atan2, a sin and a cos, even though the cutoff and fundamental change only with a parameter or a bend. Flute voices are also rendered one at a time, so their tubes and breath noise never share vector lanes. I want wind rendering, the flute most of all, to get cheaper, and to give exactly the same samples as today at every instruction-set width the machine supports. That bit-exactness is what keeps the golden renders and split-render guarantees meaningful.

Right now each wind voice's render calls Reflection::design(fc, w, rate) once per block. The result depends only on the cutoff, the fundamental's angular frequency and the sample rate. Those move only when a parameter changes or a bend arrives, so nearly every block repeats an exp, an atan2, a sin and a cos to get the same three floats a, t and phase_delay. The flute also renders voice by voice, while its tube and noise passes could sit four voices wide in SIMD lanes.

For the reflection, I'll give WindVoice a small memo, ReflectionCache, that keeps the last inputs and their design. I'll key it on the bit patterns of fc, w and rate, not on float equality. With a bit key, a NaN input that repeats still hits the cache rather than missing it every time. It also means +0 and -0 count as different inputs. Both go through the w > 0 branch the same way, but keying on bits means I never have to argue about that. A valid flag covers the first call. A single-entry cache is enough because inputs change rarely. Going back to earlier inputs just recomputes, which is still correct.

The test for the cache walks a sequence of inputs: repeats, changing w alone, then fc, then rate, going back to the first inputs, then w of 0 and of -0. At each step it compares the cached design bit for bit against a fresh Reflection::design. A second test pins the behaviour at voice level. For flute, clarinet and brass, I copy a sounding voice, reset one copy's cache before every block, bend both the same way with repeated and changing ratios, and require identical output frames. That catches any path where the engine reads a stale design after a bend.

For the flute I'll add render_voices, which renders up to four voices side by side in lanes, and a simd member that caps the instruction set the lane passes use. It defaults to Avx512, and the processor's own support is checked too. The pass structure changes slightly: noise becomes its own pass apart from envelope and vibrato, so it can run in lanes across voices. The in-pieces test comment needs to say so. The promise is that every width gives the same bits. So the golden flute hash, 0xe5bc5515d8d019b5 for the breathy phrase, gets rechecked at Baseline, Avx2 and Avx512, skipping any level the machine lacks. The in-pieces test also loops over levels.

The harder guarantee is that voices rendered together match each rendered alone. I'll add a shared helper, expect_together_renders_as_alone. It renders the first count voices in one render_voices call, renders copies alone with render, and compares every sample and each ok result. The buffers are filled with 99.0f first so unwritten output shows up. For the flute I set up six voices in different states: one bent, one released, quiet ones at low velocity. I use counts of 6, 4, 3 and 1, so some groups fill the lanes and some leave lanes empty. Frame counts of 64, 37, 1 and 200 don't all divide into chunks. Each combination is checked at every supported width.

Bass gets the same together-versus-alone test for electric voices, plus synth voices, which still go one at a time. There the amplifier soft clip moves into a shared helper so the grouped and single paths run identical arithmetic. The test header needs <bit>, <cstdint>, <span> and the simd_level header.